The generated project documentation prints a "Basisprogrammierung" section for every control module, even one that has no template tools. That probably leaves an empty heading in the document and, likely, an empty entry in the table of contents. The section should appear only when the module actually has tools. Also, once a build finishes, the document builder should no longer hold on to the project, because that project may be closed or replaced before the next build.

In `Build`, each control module goes through a fixed series of print calls. One of them calls `PrintToolTree(stm.Tools, DocText("Basisprogrammierung"))` whether or not the module has tools. `PrintToolTree` probably writes its title before it walks the list, so a module without tools gets a bare heading. I'll wrap this step in `PrintBasisprogrammierung(stm)`. It checks `stm.Tools.Count() > 0` and only then calls `PrintToolTree`. I'm not putting an emptiness check inside `PrintToolTree` itself, because it takes any tool list and title, and other callers may want the heading even when the list is empty. That needs a look before I rule it out, but the narrow wrapper keeps their behaviour unchanged.

The `TCleanup` guard in `Build` already resets `HeaderLogo` and moves `ContentsList` into `fContents` when the build ends. It does not clear `fProjekt`, so after a build the builder still points at a project the caller may delete. I'll set `b.fProjekt = nullptr` there too. Because the reset lives in the destructor, it also happens when a build exits early. Anything that reads `fProjekt` between builds needs checking so it treats null correctly.

While I'm in `PrintLinkBlock`, I'll switch the THEN and ELSE parameter texts to the small inline helpers next to `LinkParameterText`. They forward `lsThen` and `lsElse`, so the output stays the same.

A test should build a project where a control module has no tools and check that no "Basisprogrammierung" text appears. It should also check that the section still appears when the module has tools.